A screen that leaves the navigator does not always get destroyed. This is most likely when one of its widgets has keyboard focus, or when it leaves while its slide-out is still running. A screen left alive keeps its timers and animations running: a dashboard tab can keep refreshing unread counts after sign-out, and an animation can reach a widget that no longer exists. Every way of leaving should destroy the screen: pop, pop followed at once by a push, replace, and clear-and-push.

Right now `AnimationController` holds a reference to its owner widget. `stop()` only checks `owner_.gobj()` before removing the tick callback. If the owner is torn down first, that reference points at a dead widget, and `start()` adds a tick callback with no check at all. I want the controller to know when its owner is destroyed. A destroy-notify callback can null the owner pointer and clear `tick_`, because the tick goes away with the widget. After that, `stop()` and `start()` do nothing once the owner is gone, and the destructor only unregisters the callback while the owner is still alive. In `DashboardPage`, the unread timer calls `_refreshUnread()` without conditions. Its tick should check that the page and the screen containing it are still shown, and stop the timer if not. The shell can be mid slide-out after sign-out, and it should refresh nothing from then on.

The navigator side needs a look for why a leaving screen survives. The focused child is the likely suspect, so the test deliberately focuses an entry. I'd rather pin the behaviour down with a test than guess at every place that holds a reference.

The test runs one case per departure route: pop, pop then an immediate push of "/b", replace, and clear-and-push. Each case pushes a `NamedScreen`, adds a managed `Gtk::Entry` as an action, and focuses it. It registers a destroy notify that sets a flag, then pumps until the flag flips. If the flag never flips, the callback has to be removed, or it would later write to a stack variable that is gone. Between cases the stack goes back to a single "/a" and settles, so one case's leftovers don't leak into the next.